The PNG reader in the trace code depends on the command-line layer for its file helpers. Library code should not reach into the CLI. It also carries its own copy of the rule that refuses devices, pipes and sockets. That rule should live in one shared place, so every subsystem reading stored data refuses such files the same way.

Today read_png_file includes "cli/args.h" and calls cli::check_file_name and cli::os_error. It stats the path and returns EINVAL for anything that is neither a regular file nor a directory. A directory is passed on to the read so it reports its own fault. If the path is a regular file larger than kMaxPngFile, it fails with kFileTooLarge. The bytes then come from cli::read_file_bytes. A new io layer now owns os_error, check_file_name, read_file_bytes and a read_regular_file_bytes that refuses devices, pipes and sockets with "Invalid argument (os error 22)" and lets a directory fail as the read names it. That is the same behaviour the trace code hand-rolled, so I switch to "io/files.h" and call io::read_regular_file_bytes rather than keep a second copy of the check.

The stat remains, but only to catch an oversized regular file early. If stat fails, I no longer return its errno directly. The read reports the failure instead, which probably gives the same message. The post-read size check stays to catch growth between the stat and the read. Tests should pin down that a FIFO is refused without blocking and gives os error 22, that a directory yields the read's error, and that an oversized file gives kFileTooLarge.